On a restricted navigator, stepping from a category to the next non-category entry can escape the navigator: it may land on an entry deeper than the navigator reaches or in another part of the view. It should stay among the navigator's own entries, as every other navigation code does.

In LNVFNavigatorBody::Navigate, when the current entry is a category (checked through IsCategoryAt), the branch returns LNWARN_NOT_FOUND for LNVFNAVIGATION_MAIN. Otherwise it sets read.skipCode to plain nnotes::NAVIGATE_NEXT_NONCATEGORY. The other codes carry the navigator's level bounds from LevelFlags(), but this one does not. So the read walks the whole view, and the first non-category entry it finds may lie outside the restricted subtree or below its deepest level.

I'll OR LevelFlags() into the skip code, matching how the other codes are built. I'll cast the result to uint16_t because the OR promotes to int. I won't filter the result after the read, because a bounded read keeps this path consistent with the rest. An unrestricted navigator probably gets no level flags, so its behaviour should not change.

The test should do random walks over restricted navigators and compare every move against a model of the navigator's own rows. From a category, the model treats next-main as a scan for the next non-category row. It should also check the child and descendant counts at the level limit.